The test sources and headers of the charts code are wrapped at a narrow width, with many short statements split over two or three lines, case labels crammed onto one line with their statement and break, and chained calls broken at arbitrary points. This makes the data tables in the tests hard to scan and gives noisy diffs whenever someone runs the formatter locally. I want the whole code base reformatted to one consistent, wider house style, with no change in behaviour, so that formatting stops drifting and reviews show only real changes.

The code is wrapped to a much narrower line width than the rest of our style. Test data rows in the `_data()` functions, such as the rows in `autoscale_data`, `zoom_data` and `addPlotRefusesBadArguments_data`, are broken after two or three streamed values, so one row of expected values takes several lines, and the breaks fall in different places from row to row. Helper calls like the `QMouseEvent` and `QWheelEvent` constructions in `moveMouse` and `wheel`, the `isFiniteRange` condition and the `QTRY_VERIFY` in `resizeFollowsTheScene` are all split only because of that width. The switch in `degenerateRequestsKeepRangesFinite` puts each case label, call and `break` on one line, which no formatter setting we want would keep.

The cause is simply that the formatter configuration and the code disagree, or that the code was formatted by hand. I want to settle on a wider limit and let the tool apply it to every file at once, rather than fix individual lines as I touch them. Doing it by hand would leave the same inconsistencies in files I don't open; doing it file by file across later changes mixes style churn with real edits. One sweep keeps the history clean: this change is formatting only, and anyone blaming a line can skip it.

The chosen style has a few consequences I can see in the output. Data rows now mostly fit on one line after `QTest::newRow`, and where they don't, the break comes after the row name or between the streamed values. Chained `.arg` calls that fit stay on one line, as in `pinchZoomsAboutItsCentre`; where the whole chain does not fit, as in the message for `autoscale`, each `.arg` goes on its own line. Case bodies move onto their own lines under the label. In headers, short inline member functions such as `allPositions` collapse to a single line, and the declaration of `paint` and the `zoom` slot fit on one line. Constructor initialiser lists are broken before each comma with the braces on their own lines, even for an empty body like the test `Viewport` struct, and trailing comments on consecutive members are aligned into one column.

The edge cases are the places where formatting could change meaning or precision. The long literals in the "margin from the width" row, -0.5799999999999998 and -0.2300000000000002, must survive character for character, since the test compares exactly; the same goes for 1e308 in the autoscale rows and 5e-7 in the axis tests. Comments stay attached to the line they describe. The switch cases keep their numbers and order, and no `break` may be lost when they are split. The initialiser-list order in `Viewport` must stay the same.

Nothing else in the code should need to change, but every file the formatter touches has to be included in the same sweep, the tests of the axis and the map plot as much as the chart ones, or the next person to run the formatter will produce a new batch of unrelated edits.

For verification I rely on what already exists: the project should build cleanly and the existing test suites should pass unchanged, since no logic is altered. Beyond that, running the formatter a second time over the result should change nothing, which shows the configuration and the code now agree.